The example program draws its frame outline by passing a bare 1 as the line-mode argument to rk_GfxLine, so a reader cannot tell that it asks for a box rather than a plain line. Sample code should spell out the mode by a readable name that callers can copy.

Inside the locked frame, the sample puts eight tiles, then calls rk_GfxLine from (20,20) to (619,459) in colour 0xE6DDD5 with 1 as the mode argument, 0xFFFF as the style, and 0 as the last argument. The trouble is that 1 is a magic number. The corner coordinates make it likely that 1 selects a box outline, but nothing at the call site says so. Someone reading or copying the example has to look up rk_GfxLine to understand the intent.

I'm replacing the literal with RK_LINE_BOX and leaving the coordinates, colour, style and other arguments alone. The drawn output should not change, so the constant has to resolve to the value 1 was selecting. I still need to confirm that, and confirm the constant is exported where this file can see it. I chose a named constant over an inline comment because callers can reuse the name and a comment can drift. It is also worth checking for other rk_GfxLine callers that pass raw mode numbers, since they could use the same name.